Both database engines build a WHERE condition by hand with the same steps: an optional wrapping function around the quoted column, then the comparison symbol, then the right-hand side. The copies can drift apart. Each engine should keep only what really differs between them, and the SQL it writes should stay the same.

This engine's appendCondition wraps the quoted column in ansi_lower( ) when c.lowerCase is set. It then writes a space, the comparisonSymbol for c.op, a space and the parameter, and adds " COLLATE ANSI_NOCASE" for string literals. The other engine does the same steps with scrivlo_fold. It folds both the column and the parameter when the literal is text, and folds only the column when only lowerCase is set. The shared part is the function-or-not around the column plus the operator and the right side.

I'll add a static RowSql::appendComparison that takes the column, a function name (empty means none), the comparison and a ready-made right-hand string. Each engine still decides what the right side looks like, so the other engine can pass the parameter already wrapped in scrivlo_fold( ). Keeping COLLATE outside the helper leaves that part local to this engine.

The edge case is an empty QLatin1String, which must mean no wrapper and no parentheses. A test should check that the generated text is unchanged in both cases: a case-folded condition and a plain one, each with a string literal and with a non-string literal.